Scripts that ask for the date, the time, random numbers, or that open documents or wait for programs behave differently depending on a headless flag. That makes headless runs depend on the real clock and on outside programs. Headless runs should instead reproduce exactly from the same input, and the benchmark's null platform must keep compiling.

Today the interpreter reads the real clock with std::localtime for date and time. It asks the platform isHeadless() to decide whether shell opens anything. Every backend also carries readWindow, and SdlPlatform keeps a picture_ buffer just to serve it. I am moving these decisions into the Platform interface. It gets wallClock(), randomSeed(), openWithDesktop() and waitForProcess(), and isHeadless() and readWindow go away. Each backend then says what it does instead of the engine branching on a flag. The headless backend can follow its virtual clock and a fixed or chosen seed. The window backend reads the real time.

This file's NullPlatform in the benchmark is one more subclass, so it must drop its isHeadless() override and implement the new pure virtuals. I give it the default WallClock, seed 1, a no-op open, and report processes as already finished so nothing waits. Tests in FakePlatform should check that date and time report the injected wall value and that shell records its target in opened.